The tag context interface still hands out the sound sets and a setter for the movie skip mode, so every tag is tied to the sound system even when a game runs without sound. Tags should reach sound only through the sound port, and still work when there is none.

Today ITagContext has getSounds(), which returns a CSoundSets reference that the flow, event, mode and var tags call directly. It also has setVideoSkipMode(int), whose comment describes how the status-7 movie may be skipped. That means any context implementation has to own the sound sets and know about the video. I want the interface to stop forward-declaring CSoundSets and drop both members, so that sound becomes an optional service. The callers change to findSoundSets(context_), which can return null. Each of them has to handle null. tagWait returns early. findFinishingSound takes a pointer and returns nullptr. isVoiceHoldingAutomode returns false. Mute on the avoid screen is skipped. soundInfo writes nothing.

The save code goes to engine.sounds->getSets() and engine.sounds->syncVolumes() instead. The includes move to sound/sound_port.h and the related ports. Whoever set the video skip mode through the context still needs a look. Tests should cover a context with no sound port and check that these tags neither crash nor wait.